The "log in as the document's owner" step (fall back to the first user when the document has none) is copied word for word in the save benchmark and in the benchmark runner. Keep one shared copy so both log in the same way and cannot drift apart.

Right now Ours_Save and RunOne each repeat the same block. They position DataModule1->store on the document's record and set Form9->LoggedUser from its "us" field. If that is empty and the user table has records, they take the first user's "us" instead. The point is that SaveClick overwrites the stored record rather than adding one, and Ours_Save checks this afterwards by comparing the record count against bench::kDocuments. Two copies of this rule can easily diverge. I'll move it into a bench helper that takes the record number, next to FetchStoreTimed, because both callers already use that bench code.

The data/Login.h include moves with the logic, so this benchmark file no longer needs it. In RunOne, the later memory measurement used the store reference that the removed block declared. That reference now has to be declared just before AverageRowBytes. The helper moves the store's current record, as before. What must stay true is that both benchmarks still end up overwriting the loaded document, and the existing record-count check already covers the save benchmark.